The About dialog's window title and its version line are hard-coded English, so a translated build still shows "About" and "Version …" in English. Both should go through the translation system, as the rest of the user interface text does, so that localized builds show them in the user's language.

In TFormAbout's constructor the window title is set from a QStringLiteral, and Label3 is built by pasting TOCSIMO_VERSION onto the literal "Version " at compile time. Neither string reaches the translation catalogue, so lupdate never picks them up. The title only needs to move to tr("About"). The version line is harder, because the macro is glued into the literal. Wrapping the whole joined string in tr() would make every release a new source string. So I use tr("Version %1") and fill the placeholder with .arg(QStringLiteral(TOCSIMO_VERSION)). Translators then get one stable entry and can put the number wherever their language needs it.

Elsewhere the same pass sends error messages, the chime names and the main() UTF-8 folder warning through translate or tr. The .ts files will need regenerating. A test should check that, with no translator loaded, the title still reads "About" and Label3 reads "Version " followed by TOCSIMO_VERSION.